Evaluating a ticket block in the history columns is slower than it should be. Every time the next-to-last number changes between runs of tickets, the last-number mask is rebuilt with a full scalar pass over all drawings, even though most next-to-last numbers give the same mask. Each new mask or flip also rebuilds a 128-entry table. The last numbers are then looked up one ticket at a time. I want blocks evaluated noticeably faster on CPUs with vector byte shuffles, with output identical on every CPU level, including the baseline.

Right now `Update` runs for every run of tickets that share all numbers but the last. It recounts the base when an early level changed. Then it calls `FindMask` with the byte set of the ticket's next-to-last number. That is a scalar word loop over `sets.Words` that fills `misses_` and `hits_` and leaves `maskLow_`/`maskHigh_`. If the mask or the flip differs from what the table was built for, `SetTable` refills a 128-byte `table_` or sets `uniform_`. `EvaluateBody` then either memsets the run or looks each ticket's last number up in the table. So the cost per run is a pass over all drawings, plus sometimes a table rebuild, plus a per-ticket scalar lookup.

Most of those passes are wasted. In `FindMask`, misses are `a0 ^ ((a0 ^ a1) & set)`, and hits are the same with `b0`/`b1`. Where `a0` equals `a1` and `b0` equals `b1`, the next-to-last set cannot matter. A next-to-last number that no such "changed" drawing holds therefore gets exactly the mask computed with `sets.Nothing`. Right after `CountBase`, I can compute that shared mask once and put it in `masks_[0]`. I then scan the changed bits once to find the numbers that do matter. The first eight get their own cached mask, and any beyond that are marked `OnDemand` and computed when a ticket asks. `slots_` maps each number to its slot, and `slotted_` records which numbers need resetting, so clearing does not cost a pass over all 128 entries. `Prepare` zeroes `slots_` and resets `slottedCount_`. Then `Update` only looks up a slot, except in the rare on-demand case. A full memo per number was the other option, but it would recompute masks that no ticket uses. This way the work is bounded by the numbers actually present in changed drawings.

`FindMask` itself becomes a pure function that returns a `LastMask` of two words. Its main loop works in `Block`s, so it probably relies on `sets.Words` being a multiple of `BlockWords`, as `CountBaseFrom` already assumes. It still stores `misses_` and `hits_`, because the follow-up steps scan them.

For writing, I drop the table and `flip` bookkeeping entirely. The mask's 128 bits, read as 16 bytes, are a lookup table. Byte `number >> 3` is shuffled in, and bit `number & 7` is picked with a second shuffle, so sixteen tickets are handled per step. Because the flip is just XOR with `met`, it no longer forces any rebuild. This reading of the words as bytes assumes little-endian layout. It also assumes the last numbers are below 128, which the scalar tail also assumes when indexing `mask[last / 8]`. I should confirm that the last level never carries `NoByte` there. Whole vectors are written while `t + 16 <= tickets`, which can spill past `end`. That is fine because later runs overwrite those bytes, and nothing is written past `tickets`. The shuffle path is selected by `CpuLevel::Name != CpuLevel::Baseline`, and the baseline keeps the bit-test loop.

Edge cases: when `quiet_` is set, the mask is all zero and no slots are made. With `levels_ < 2` there is no next-to-last level, so `masks_[0]` is used directly. A number whose drawings all lack the changed bits stays at slot 0. To measure the gain, the benchmark's round count should be adjustable, which `HF_ROUNDS` provides.

Tests should check that the output matches the old results on every CPU level, for both flips. They should cover block sizes that are not multiples of 16 and runs shorter than a vector. They should include more than eight distinct relevant next-to-last numbers, so the on-demand path runs. They should also cover single-level histories, quiet columns, and a second block where the base is reused.